When a segment refit's jump is degenerate and falls back on the continuous fit, the jump's inference row uses the refit's degrees of freedom. Its standard error, however, comes from the continuous fit's covariance, which has 8 degrees of freedom. The jump's t-test, interval bounds and reported df should use the degrees of freedom of the fit its standard error comes from.

In the degenerate-jump case the jump estimate is b[4] from the continuous least-squares fit. Its variance Cf[4,4] comes from solve(XtWX) * sse / 8, so that fit has 8 residual degrees of freedom. The jumpVector entry in the test, and probably the code behind it, instead passes res$df, the refit's df, into the t quantile. The estimate and standard error stay the same, 0.6078… and 0.3243…, as does the t statistic 1.874…. The p-value and the two interval bounds move because the reference distribution changes, and the df slot becomes 8.0 rather than df. Mixing one fit's variance with another fit's df gives an interval that matches neither, so the fix is in the code that builds the jump vector on the fallback path. It should carry the continuous fit's residual df next to its covariance.

The level row, theta[1] + J, combines the refit's covariance with Cf[4,4] and keeps res$df. I leave that choice alone here and only check that its expected values still hold. The test should pin the jump's p-value at 0.09775…, the bounds at −0.13998… and 1.35566…, and the df at exactly 8. The R comment in the test should be updated so the jump line reads tvec(J, sqrt(Cf[4,4]), 8, 0.05, 0). I will also add a short note on why the df is 8.